The tests for the hexadecimal group conversion into a fixed area are spread over three tests that repeat the same call again and again: what makes a group, what ends the text, how a full area restarts, and the display's and send box's area sizes. They read as one rule split in three, and when one expectation fails, the output does not say which case it was. I want these cases gathered into a single readable test, each with a short reason that shows up on failure. Every expectation should stay exactly as strict as it is today.

Right now three tests cover Groups, the test helper that wraps the hex-group-to-bytes conversion. The first checks how groups form and end. A non-digit closes a digit group, only a blank closes an all-but-blank group, and a tab closes a digit group but belongs to the other kind. An empty group or a group of value 0 ends the text, and the text is trimmed first. The second test covers an area of 4 that holds 3 bytes: the group that overflows is dropped and writing restarts behind the first byte, so each further restart drops one more group. The smallest area of 2 keeps only the first byte. The third test checks the same restart at the display's 3072-byte area and the send box's 1024-byte area.

All of these are the same call, Groups(text, chars, areaSize), compared to expected bytes. Only the arguments change between them. Splitting them across three TEST blocks adds nothing, and a failing EXPECT_EQ inside a run of near-identical lines only gives a line number. I want one table of cases instead. Each case has a short "why" string, the text, the HexGroupChars kind, the area size and the expected bytes. A loop goes over the table with SCOPED_TRACE(c.why), so a failure names its case. The sibling change to the load-cell line tests does the same thing, a struct of cases plus SCOPED_TRACE, so this keeps the suite in one style.

I'm not using a parameterized test (TEST_P with INSTANTIATE_TEST_SUITE_P), although gtest offers it. It would need a fixture and a printer for QByteArray and the enum. It would also spread nineteen small rows across separate test names. For a pure function with one-line cases, a local array and a loop is lighter. It also keeps the explanatory comments ("an area of 4 holds 3 bytes…", "the display's area of 3072 holds 3071 bytes") right beside their rows. The comment above the test should say what the group covers as a whole.

The details need care. The "\x04" "A" literal has to stay split into two literals, because "\x04A" would read as one hex escape, \x4A. The case struct therefore holds a QByteArray built from the concatenated literal. Some expected values contain a byte 0x01 but no interior NUL, so building a QByteArray from a const char* is fine. The two empty expectations are "", which become empty QByteArrays and compare equal to what Groups returns. The long cases build their text with Repeated(...) and operator+, and their expectations with QByteArray(3071, 'A') and QByteArray(1023, 'a'). These are the same values as before, just moved into an initializer. Short aliases Digits and AllButBlank keep the rows on one line each.

Every original expectation must carry over unchanged, with no case lost and no input or size altered. That includes "43 41\t42" to "C" with AllButBlank, the trimmed " \t41 42\r\n", the blanks-only input, and both the exactly-full and the overflowing variants for each area size. The tests before and after this block stay untouched. These are HexGroupByte and the test that checks the EachByte step runs after every character.

When I'm done, the one test should pin down the same behaviour as the three did. That is grouping by each kind of character, ending at an empty or zero group, trimming, and the drop-one-more restart in a full area at sizes 4, 2, 3072 and 1024. The only thing it adds is a readable label on any failure. Nothing in production code changes for this file.